A few lines in the SVG comparison test file do not match the project's formatting style, so running the formatter over it produces changes. Two `GTEST_SKIP` guards for a missing rsvg-convert and the cell-width update in `ResultSheet` run past the column limit. One short guarded `drawImage` call is split across two lines even though it fits on one. The file should pass the formatter check without edits, so formatting noise stops showing up in unrelated changes. Test behaviour, skip messages and the generated sheet must stay exactly as they are.

The file builds comparison sheets with `ResultSheet` and runs two tests, `KitSVGCases` and `KitSVGCorpus`. Both compare renderings against rsvg-convert and skip when rsvg-convert is not installed. Four spots disagree with the formatter. In the loop that computes `cellWidth`, the `std::max` assignment sits on one long line, and so does each `if (!Have("rsvg-convert")) GTEST_SKIP() << ...` guard. These lines probably exceed the column limit the formatter enforces. The opposite case is in the drawing loop. There `if (!pictures[k].isNull())` and its `p.drawImage(...)` body are on two lines, while the style apparently allows a short guarded statement on a single line when it fits.

The fix is to make each spot look the way the formatter would leave it. I break the `cellWidth` assignment after the `=` with a continuation indent. I move each `GTEST_SKIP` onto its own indented line under the `if`. I join the `drawImage` guard onto one line. I could also restructure the code, for example by pulling the width expression into a local, which would avoid the wrap in `ResultSheet`. But that changes the code rather than its layout. I would rather match exactly what the formatter produces, so that a later run leaves the file alone. Hand-editing toward some other layout risks the formatter disagreeing again.

No behaviour changes. The arithmetic stays the same: three scaled widths plus four gaps, with `std::max(1, ...)` guarding a zero height. The skip conditions and message strings stay character for character the same. Each `if` still controls exactly one statement, so no braces are needed. The `if (files.size() < 200)` skip line is left as is, and I assume it is within the limit. I should still run the formatter over the whole file, and possibly the neighbouring test sources, to confirm nothing else is flagged. The formatter configuration probably already exists in the project, but that needs a check.

No new test is needed. What matters is that the file builds, that both tests still skip with the same message when rsvg-convert is absent, and that they produce the same pass/fail results when it is present. A formatter check run in dry-run mode on the file should report no differences.